While a measurement run is going, the instrument under it can still be taken away. Choosing another device, picking a port in the settings box, a port rescan, or the "Reset" entry in the device combo box will move or re-identify the working port. That cuts the run's samples off partway through. All of these should be refused until the run is stopped, and the device box should fall back to its first entry. After Stop, switching should work as before. The "Setup port" entry should keep opening the settings box, with the device box showing "Disconnected".

Today the main window passes port_update, qv_select and serial_select_slot straight to the instrument link whenever a link exists. on_comboBox_2_currentIndexChanged does the same for the reset item, calling link->reset_connection(). None of these paths checks whether a run is in progress. So during a run, a rescan, a choice in the settings box, or "Reset" can grab the port and end the data stream midway. The setup-port item also returns early when there is no link. It reaches on_settings_clicked only through QMetaObject::invokeMethod by name, which is an indirect and fragile way to call it.

The cause is a single missing condition repeated in four places. I want one private predicate, instrument_can_change(), that is true when a link exists and run_in_progress() is false. The three slots and the reset branch will use it. Folding the null-link check into the same predicate keeps the existing behaviour when there is no link.

I could instead disable the combo box or the settings controls while a run is going. But that would not stop port_update or a settings-box choice that arrives as a signal. Guarding at the window's entry points covers every source. The refused reset has one extra edge: the combo box is already sitting on the reset item. Since reset_connection() is what normally puts the box back on item 0, the refusal has to call setCurrentIndex(0) itself. Otherwise "Reset" stays selected.

The setup-port item should still open the settings box during a run. Only the choice made inside the box is guarded, because it arrives through serial_select_slot. So that branch calls on_settings_clicked() directly and no longer depends on a link. The header needs the new private declaration.

I will write two tests. The first selects index 2 with no instrument listed. It checks that a visible settings_box is among the top-level widgets, that the combo box returns to index 0, and that the device item reads "Disconnected". The second uses two simulated instruments and starts a run. It waits for the first parameter frame, then tries port_update, qv_select(1), serial_select_slot with the second device, and combo index 1. Afterwards the run must still be going and the link still connected on index 0. The first simulator may have received no commands, the second nothing at all, and the combo box must be back on 0. After Stop, qv_select(1) has to send the connect burst to the second device, and the device item has to show its name.